The arithmetic error types carry terse, prefixed names (EMathError, EInvalidOp, EOverflow, EZeroDivide) that read poorly in C++ and must be spelled in every catch and test. Callers should instead catch descriptive names: ArithmeticError, InvalidOperation, Overflow and DivisionByZero. The behaviour and the messages stay as they are.

The checked arithmetic throws EInvalidOp for NaN results, for 0/0 and for the square root of a negative number. It throws EOverflow for infinities and for a narrowing to double that overflows, and EZeroDivide for a nonzero value divided by zero. RoundToInteger throws EInvalidOp outside the signed 64-bit range. The drawing tests and the full-screen tests catch either the specific type or the base EMathError. This test file asserts EInvalidOp for the 1e16 case and the EMathError base for the 1e4931 overflow. I am renaming the types, not changing behaviour, so each throw site, catch, test and comment has to move together. The header comments on DrawPlot, DrawFullScreenPlot, CurveRow, RootColumn and RoundToInteger also name the errors and need the same update.

The hierarchy has to stay as it is, with ArithmeticError as the base of the other three. That keeps the tests that catch the base type valid. The message texts must also stay the same. The RoundToInteger test still expects "Invalid floating point operation". Any remaining uses of the old names probably need a project-wide search. In the same area I am replacing the loose 0.1+0.2 check with exact ties-to-even rounding cases for Add and Sub.